A GUI test for the operator information page is flaky. It waits for the operatorNote item to show a link, but the page can still be showing the note left by the previous test. The test should wait for this test's note and only then check it.

Right now the test uses QTRY_VERIFY to wait until the operatorNote item exists and its text contains "<a href". It then does a single QCOMPARE of the rendered plain text against note. The previous test's note can also contain a link, so that wait can succeed early, and the one-time compare then fails because this test's answer has not yet replaced the old text. The link condition is the wrong thing to wait on. The condition that actually separates the two states is the rendered text matching this test's note.

So I will wait only for the item to exist. Then I will retry the comparison with QTRY_COMPARE on seen(), which converts rich or plain text through a QTextDocument. Once the text matches, I assert with a plain QVERIFY that the text contains a link. That way the test still requires the note to arrive as rich text with an anchor, and the link check runs on the right content. I will add a short comment explaining the stale-note race. The rest of the test, which opens the note in the editor, stays as it is.